When a page sends several messages at once, for example a quick burst of toggles or value changes that arrive in one write, each message that changes a signal can make the viewer publish a fresh fragment to every open page. A burst then costs each page one frame per change. A burst of changes to one signal should reach each page as a single frame carrying the final value, without an unbounded delay.

Today send_update keeps a set of signals that already have a task queued. The first update of a signal posts one task, and later updates are dropped until that task runs. The task takes the signal out of queued_updates and publishes the current fragment. The trouble is when it runs. When a page writes several frames at once, the loop reads them one per turn, and each handler is queued behind the publish task. So the task fires after the first change, the second message queues a new task, and so on: one frame per change. Deduplication alone cannot merge them, because the task does not wait.

I will turn the set into a map from signal to a "changed again" flag. A repeat update sets the flag instead of being ignored. The task, publish_when_settled, always re-posts itself once on turn 0 so the next handler can run. After that it keeps re-posting only while the flag shows another change, clearing the flag each time. It stops at settle_turns (16), so a page that never stops sending still gets frames. It also stops when websocket is gone, then erases the entry and publishes. The lock covers the map, the websocket check and the re-post, but not the publish. Other options, such as a timer or debounce, add latency even for a single change, while counting loop turns follows the real order of the messages. The header also drops unordered_set and documents the new behaviour. A test should use a bare socket that sends several messages in one write and check that exactly one fragment arrives, holding the final state.